The shooter fires at an armoured foe's open weak point whenever it is open now, even if it will shut before the shot arrives. The arrow then hits armour and is wasted. It should shoot only when the opening will still be open on arrival, judged by how long it has stayed open before.

Right now a Foe carries `weak` and a per-pass `open` flag, and Sight keeps `weakOf_` per slot for where the open part shows. Nothing records how long an opening lasts, so the shooting code can't tell a fresh opening from one about to close. I'll track this per slot in Sight, just as `shapeOf_` and `weakOf_` are tracked, since Foe objects are rebuilt each pass. The record holds the current run of open passes and the longest run seen before a shut. It is copied onto Foe as `openFor` and `openLongest`. The run ends only on a pass where the foe is painted and not open, so an unseen pass doesn't reset it. It is cleared in Forget().

On the shooting side, flight time becomes a shared helper. The foe is skipped when the current run plus flight time isn't under the longest run. A foe never seen shutting (longest 0), or one that isn't open, is still shot. A test should pin down that a weak point late in its usual opening is passed over, and that a fresh opening is fired on.